The workspace tracks the browser's file list as three separate things: the names, a parallel list of selection flags, and the index of the focused entry. Each piece of code that touches them has to keep them in step on its own. It pads or resizes the flags, clamps the index, and guards against the two lists differing in length. That is fragile, and it is repeated in the window, the re-read logic, folder changes, filter changes and the tests. I want the listing, its selection and its focus held together so the three cannot drift apart. Reading, re-reading and restoring the selection should behave as they do today.

At present the window's selection-changed handler resizes `fileSelected` to match `files` before it writes flags. It also stops each range at the flag list's end. `onFilesChanged` only walks up to the shorter of the two lists. It checks that `currentEntry` is in range before it restores focus. The re-read code rebuilds the selection by name through a `QSet` and looks the focused name up again. The root cause is that `files`, `fileSelected` and `currentEntry` are independent fields whose agreement nobody owns.

I'll fold them into one `FileList` value on the workspace. It will have names, per-row selection, a current row and a `reread` that carries selection and focus over by name. Those invariants then live in one place. Callers in this window become simple queries: `isSelected(i)` over `files.size()`, and `current()` when focus is restored. The guard on the current row is reduced to `current() >= 0`. That relies on the list keeping its current row in range, so the new type has to do that, including after `reread` and `setCurrent(-1)`. In the selection handler I drop the resize and the bound check and call `setSelected(row, on)` directly. So `setSelected` must cope with a row past the end, probably by ignoring it, since a stale view range could still reach it. Keeping a thin wrapper over the old parallel lists would just move the bookkeeping around.

Elsewhere, `rereadFiles`, `changeFolder`, `chooseFilter`, `rebuildSelected` and the sizer seeding all switch to the type. So do the tests, which compare `names()` and `selectedNames()` rather than raw lists. Tests should pin down the following. A re-read keeps the selection and focus of names that are still present, and drops vanished ones. A filter change clears the selection. A focused row is restored.